The command-line tool can only convert colours. It cannot build a palette file, and it cannot take a reading from an instrument, so scripts that make palettes or log measurements still need a person at the GUI. Two subcommands are wanted. One converts an entry the way convert does and appends that colour's palette record to a named file under a given tag. The other presses Measure for a named instrument on a chosen serial port, or reads a reflectance file for Import, and prints the measured fields. The help text should document both, including their exit statuses.

Right now main knows only convert. Any other command word prints "unknown command" and exits with status 2. Convert parses ConvertOptions, starts a CliWindow, types the entry and prints the shown fields. The printing loop sits inside convertOne, so nothing else can reuse it. CliWindow is built on a HeadlessPlatform, which is fine for conversion because nothing has to wait. Measuring is different: it needs a real clock, real serial ports and an event loop, and it needs the chosen instrument applied in place of whatever the configuration file names.

For save-palette I reuse parseConvertOptions as it stands. The words are FILE, TAG, FORM and then the values, so runSavePalette checks for at least three words and then checks that the values fit the form, exiting with 2 otherwise. It types the entry, sets paletteFile and paletteTag on the window and calls SaveData(1). This goes through the window's own save path instead of writing the CSV separately, so the record format stays the same as in the GUI. A refused entry prints the refusal and exits 1, just as convert does. I pull the printing out into printFields so convert and both new commands share it. Measure gets its own options and parser, because INSTRUMENT, --port N or DEVICE, and --file F do not fit convert's grammar. It hands the instrument to CliWindow::start, which presets it before Form_Load. CliWindow gains a Timing choice: Instant stays headless, and RealTime swaps in the Qt clock, event pump and serial port.

Edge cases to cover: a port outside 1..4, the TINTARA_PORT1..4 overrides, and Import without --file. The help text has to say that ".csv" is added unless the name already ends that way, that the configuration file is neither read nor written, and that a failed measurement exits 1. Tests should pin down that save-palette appends one record with the tag and prints the fields, that it exits 2 on a wrong value count, and that Import of an all-100 file gives the C white.